The scene importer only accepts a path to an .lws file on disk and always loads object geometry from 3DS files beside it. Tools and tests that already hold a parsed scene in memory, or that supply geometry another way, cannot reuse the import pipeline. They need an entry point that takes both.

Right now importLwsScene does everything in one body. It resets the model, clears each face's materialIndex to -1, reads the scene text from the input path, reads lights, and reads objects through a lambda. That lambda looks up geometry in the scene's directory, reports "cannot open" as fatal and loads the 3DS file. Then it appends the default material from input, sorts faces and marks flags. Only the read and the lambda depend on the file on disk. I will split at that seam. A new importSceneText takes a SceneText plus an ObjectLoader, and importLwsScene becomes a thin wrapper that reads the file and passes the same directory-based lambda. That should leave file-based behaviour unchanged.

One subtlety is that appendDefaultMaterial received input. It now has to use scene.path, which I believe holds the same string for a file-read scene, but that needs checking. The order also changes: the read now happens before the reset. I need to confirm that readScene does not write into model state that resetSceneModel would have cleared. The header must include the scene_objects and scene_text headers for ObjectLoader and SceneText. A test should import an in-memory scene with a stub loader and check that the loader is called per object and that the results match the file path.